The export matrix has tests for progress reporting and other behaviour, but none for the grid-building cases that the banded engine's matrix is also tested on. Without those cases, the two matrices could drift apart on how they merge near boundaries, split tall rows, handle zero-width objects, lines and overlapping objects, and frame the pieces of a cut object. I want those same cases checked through this library's views, in a compact form that is easy to compare with the other engine. That way any difference between the two exports shows up as a failing test.

The matrix is driven by adding views with AddView, setting Tolerance and MaxCellHeight, and calling BuildGrid. After that it can be inspected through ColumnCount, RowCount, XPositionCount, YPositionCount, ColumnLeft, RowTop and GetCellObject. The fixture probably already has helpers for a fresh matrix, text memos, lines and number formatting, since the existing tests use matrix() and the rest look like they belong to the same style. What is missing is coverage of the grid geometry itself, checked against the cases the banded engine's matrix is tried on.

I don't want one test per case with hand-written cell assertions, because that makes comparison with the other engine tedious. I plan a single table-driven test. Each case is a list of objects, each a text or a line with a rectangle and optional text, plus a tolerance and a maximum cell height. The expected result is three strings: the column boundaries, the row boundaries, and the grid. The grid is written row by row with "/" between rows. Each cell is the first letter of its object's text, "#" for an object with no text, and "." for an empty cell. SCOPED_TRACE with the case name shows which case failed.

The cases are as follows. With tolerance 2, boundaries at 100 and 101 collapse into one, and the larger value, 101, is kept. With a maximum cell height of 539.88, a gap from 10 to 1210 is split at 549.88 and 1089.76. A zero-width object at x=20 adds a boundary but covers no column, so the wide object fills both cells. A later object over the lower-right quarter of an earlier one cuts it, leaving a text-less piece in the lower left. A vertical line becomes a one-unit column from 30 to 31. A slanting line is treated as a picture and fills one "#" cell. In every case the trailing boundary produces a final empty column and row, which is why each row ends in "." and there is a final all-dot row.

Framing needs separate checks, because the grid string can't show it. I give the large memo all four sides, using Frame()->Typ = 15 with this matrix's bits: left 1, right 2, top 4, bottom 8. Then I cut it the same way as in the quarter case. The upper piece spans the full width, so it should keep top, left and right. The lower-left piece should keep left and bottom, and not get right, since that edge borders the later object. I also check that a piece's Parent is the original object, GetObject(0). Finally I check that the original's Lines are emptied, since the text now lives in the piece. I assert the grid first with ASSERT_EQ so the cell lookups don't dereference null pointers if the layout is wrong.

One edge in the grid lambda is an object whose Lines list is empty or whose first line is empty. Both map to "#", so pieces and lines render the same way. The position lambda switches between X and Y counts with one flag, to keep the helpers small.

This is test-only work. If any case fails, that points to a real divergence in the matrix that has to be looked at, not something to paper over by adjusting the expected strings.